Several UI test files each carry their own private copy of the same small helper that starts an asynchronous view-model operation and waits for its completion callback. The copies have drifted: some wait 20 seconds, one 30, one 60. That duplication invites further drift and makes a slow machine fail one suite but not another for no real reason. I want a single shared wait helper that every UI test uses, with one generous timeout. Test behaviour otherwise stays exactly as it is, so the journal tests assert the same things about load, save, prefill and day selection.

Right now this journal test file defines, in its anonymous namespace, a waitDone function. It takes a starter that is handed a completion callback, sets a local flag when the callback fires, and returns the result of QTest::qWaitFor polling that flag with a 20000 ms limit. Every asynchronous step the file waits on goes through it: vm.load, vm.save, vm.prefill, and the screen model's selectDay calls.

The same function, body for body, lives in the reports tests with 30000 ms, the agent-review tests with 20000 ms, and the MCP tests with 60000 ms. No test needs a shorter limit. A completed operation returns as soon as the flag flips, so the limit only matters when something hangs or the machine is slow. The differing values are accidental, and the shortest ones are the most likely to give spurious failures under load.

The UiHarness header already gives every UI test its Env. It is the natural home for one inline waitDone in the UiHarness namespace. It needs <QTest> for qWaitFor and <functional> for std::function, and those includes go there. I take 60000 ms, the largest existing value, so no suite gets stricter than today. Keeping the signature as a const reference to std::function<void(std::function<void()>)> means every call site only gains the UiHarness:: qualifier and the lambdas stay untouched. I prefer that to a template or to moving the wait into each view model: it is the smallest change that removes the duplication, and it leaves the generic-lambda style of the call sites as it is.

In this file I delete the local waitDone and qualify each use. The other helpers in the anonymous namespace, such as summaryOf, stay. I should check that the file already includes the UiHarness header. It uses UiHarness-style Env objects elsewhere, so it probably does, but I'll confirm. Once the local function is gone, an unqualified waitDone would only resolve through a using-directive, and that could clash if any test still kept a local copy. So I qualify explicitly everywhere, and in the same pass I strip the copies from the reports, agent-review and MCP files.

One subtlety stays as before. The completion lambda captures a stack bool by reference. If the timeout expires and the operation later calls back, it would write to a dead frame. That risk exists today in every copy, and centralising it neither fixes nor worsens it. The longer limit in the journal file just makes the window rarer. The synchronous side effects inside the starter, like recording isBusy or isGenerating right after the call, still work, because the starter runs before polling begins.

For verification, the journal tests should pass unchanged. That means load clearing stale edits and setting createdAt to now, and save producing a "Saved at " status and preserving an earlier createdAt. It also covers loads of past and future days, prefill producing a summary that starts with "Summary for " and today's key, and the two selectDay calls before the exit-save check. If any of these now times out instead of passing, the shared helper or the include wiring is wrong, not the journal logic. A build of all four UI test targets confirms no stray local waitDone is left to shadow or conflict.